The receive band filter is always linear-phase. That costs half the filter length in delay, and its energy sits around the middle tap, so every signal carries pre-ringing ahead of it. We want an opt-in minimum-phase form of the band filter, selected through the SDR_EXT_MINIMUM_PHASE receive extension. It should keep the same magnitude response for every band shape and put the response energy as early as possible. The fine tuner's shifted filter should follow the same setting. Switching the option alone should cause a redesign, even when the band and mode are unchanged.

Today `designBand` sends Sideband to `designFilter` and the other shapes to `designSteepFilter`. Both return void and both can skip silently: an empty band after edge clamping, a failed `nspdFirBandpass`, or a false result from `steepFilterTaps`. `BandFilter::process` redesigns only when low, high or shape differ from its `State`, and the fine tuner caches on those fields plus its shift. I plan to design the linear-phase filter first and then convert it to minimum phase with a cepstral routine over the M-point transform. That conversion must not run on zeroed or stale taps. So `designFilter`, `designSteepFilter` and `designBand` return whether they designed anything, and `designBand` runs the conversion only on true. `State` gains a `minimumPhase` flag so that toggling the extension counts as a change, and the fine tuner gets the matching `filterMinimumPhase_`. The fine tuner designs linear, applies its frequency shift, and only then converts, because converting before the shift would be undone by it.

There is one shape I cannot convert directly. The sideband window's stopband nulls fold back from the M-point cepstrum and spoil the minimum-phase stopband, down to -70 dB at 512 taps. In minimum phase a Sideband therefore uses the steep band-pass with the same edges rather than the windowed design. I will document this in the code instead of patching the window.

The test needs to pin down two things on orders 9 and 11 at 48 kHz, for two steep band-passes (300..2700 and 450..950) and a low-pass (50..4000). First, magnitude is kept. Where the linear-phase response is above -1 dB, the minimum-phase response must match it within 0.05 dB. Where the linear response is at or below -100 dB, the minimum-phase one must stay below -95 dB. Bins in the transition band are left free. Second, energy comes first. At every tap, the running energy of the minimum-phase taps, counting both real and imaginary parts, must be at least the linear-phase running energy minus 1% of the total. The test needs `receive_mode.h` for `BandShape`.